The SVG document reader refuses cycles in <use> references and documents that would need more than 200000 elements to draw. It does not refuse a long, straight chain of <use> elements, each pointing at the one before. Such a document should be refused with a clear message saying how deep the nesting goes. Unbounded nesting depth can exhaust the reader while it expands the document.

Today the reader turns down a <use> that refers to an element containing it, and two <use> elements that point at each other, with "the reference makes a cycle". It also counts every copy made by <use> and refuses past 200000 elements. A linear chain passes both checks. Each of its 70 links copies only one rect, so the total stays tiny and there is no cycle. Yet expanding it probably recurses once per link, so depth alone is unbounded. I want a separate depth limit of 64 rather than a lower element cap. An element cap small enough to stop the chain would also reject ordinary wide documents, and depth and breadth are different costs.

The new refusal belongs wherever references are resolved. It should come with the same "at line, column" detail the other refusals carry. The test builds a rect u0 and uses u1 through u70, each pointing at the one before, and expects "<use> elements nested more than 64 deep". A chain of 70 is safely past the limit. Its total element count is far under the element cap, so the depth check is the only one that can fire. Exactly where the boundary sits, at 64 or 65, still needs a look when I write the check.